When a book is exported to CSV straight from its file, there is no way to tell how far the export has got. A large file can take a long time, and no count of bytes or records comes out of the file path. A progress line for long exports needs those counts, taken as each chunk is written and readable while the export runs. The file path should report the same progress the loaded-records path does.

Today writeFileRows splits the file into chunks and runs chunkRows for each one on a RowPipeline across threads. chunkRows reads a Chunk, hands its lines to writeSpanRows, and throws WiderRecord when a record is wider than the width. Nothing about how much work is done leaves the function. To feed a progress line, I let the caller pass an optional Progress pointer and add to it from inside chunkRows. The chunks run on worker threads, so the counts have to be atomics, and relaxed fetch_add is enough because they are only read for display. A null pointer keeps the present behaviour.

Two counts are wanted. For bytes, I give Chunk a small owned() accessor returning last_ minus first_. That is the span of the file whose records the chunk owns. Bytes read past the end, such as the read-on margin, are not counted, so the sum over all chunks should come to the file size. For records, writeSpanRows has to report how many rows it ended, so it gets an extra out-parameter. appendRows must change with it and passes a counter it ignores. I add to progress only after the WiderRecord check, so a chunk that fails is not counted.

The call sites in writeCsv and the command layer will thread the pointer through. A test should check two things after a file export with progress: bytes equals the file size, and records equals the number of records written, including a last record with no line end. It should also check that passing null changes nothing.